A client has no way to list a player's reviews in a single role one page at a time. "GET /players/reviews" needs a reply that carries that page of reviews and the total count of the player's reviews in that role, so clients can page through them.

The protocol records already pair each reply struct with a Fields specialisation that maps JSON names to members. HistoryResponse is the closest model: it holds one page of games and a Total counting every match saved, not only that page. A player's reviews in one role call for the same shape. So I add a struct holding a vector of Review and an int64_t Total, plus a Fields specialisation mapping "reviews" and "total". I could reuse a general page template, but every existing reply is a plain struct with its own field list, and matching that keeps encoding uniform.

Total has to count all of the player's reviews in that role, not the page's length, so clients can work out the page count. The handler, probably using the shared page and pageSize parsing, and the storage query are separate work. A test should round-trip the struct through JSON and check both keys, including an empty page whose total is still nonzero.